When the replay tool's output cannot be written, for example because the disk is full, the run carries on through the rest of the script and still reports success. Everything after the failure is silently lost. The run should stop at the first failed write, exit with a status of its own, and print one line on stderr saying why the output failed.

Right now `RunScript` never looks at `out`. Each line is handled, and a `LineRead::End` returns `kReplayDone` whatever state the stream is in. A failed write only sets the stream's fail state, so the game goes on playing lines whose snapshots can no longer be recorded. I'll check `out` once per line, right after the line is handled and its exceptions are caught, and return a new status as soon as the stream has failed. That one place in the loop covers every kind of write, so I don't have to touch each writer. At the end of the script I'll flush and test `out` once more, to catch an output that had already failed before the run began.

This only works if snapshots reach the device when they are written. The header should say they are flushed, and I probably need to confirm that the writers flush. `err` stays empty, because the runner doesn't know what the output is. `main` will print the reason from `errno`, or "the stream failed" if `errno` is 0, and it clears `errno` before the run.

The test uses a streambuf whose `overflow` always returns EOF. For "dump" followed by "click Razd", it must get the new status with nothing on `err`, and `DeckPos` must still be 0, which shows the click never ran. A script that writes nothing must still end with `kReplayDone`, with the click applied and `DeckPos` at 14.